Circular chromosomes in the rendered SVG pair view should look like circles: a closed loop drawn outside the track, bending the same way at both ends and staying sensible for very short chromosomes. Today tests only check that they stay within the page margins.

In `viewOf`, each path with class "chromosome" is checked only for its first and third numbers staying at least 16 px from the page edges. A circular chromosome is then just tagged "circular: " in the row summary. Nothing pins its actual outline, so a renderer that draws circular ones like linear ones, or bends them unevenly, would still pass. The drawing code that emits these paths probably needs changing too, and I still need to check how it builds the circular shape.

I want the test to rebuild the expected loop from x0, the track line m and x1. The path goes along the track, bends out by b at the right end, runs back at an offset line o, and bends by b at the left end back to the start. The offset lies above the track for row 0 and below it otherwise, 15 units from m. The bend b is capped at 7. For short chromosomes it shrinks to half the length plus 2, so the two ends never cross. The test compares the number count exactly and each value to within 0.11, which allows for rounding in the printed SVG.